The grid's line color is darkened from the background by two bare numbers, 35 when the grid is constructed and 30 when the background is changed later. Nobody can tell whether that difference is intended. The darkening amounts should be named so the behavior is explicit and easy to tune.

Today the JGride constructor derives colorLineas_ by calling vtDarkColor on colorFondo_ with 35. setColorFondo derives it from the new color with 30. The numbers carry no explanation, so a reader can't tell whether a grid whose background is set after construction is meant to get slightly lighter lines than one built with the default background. It could also just be an inconsistency. I don't want to change what users see, so I'll keep both values. I'll give each its own named constant, kLineDarkening and kLineDarkeningOnNewBackground, rather than merging them into one value, because merging would quietly change the line color in one of the two paths.

Both constants need declaring, probably in the class header next to the other members, with the same values as today. Nothing else about the color setup changes. A test should pin down that the line color after construction still equals vtDarkColor(background, 35), and after setColorFondo still equals vtDarkColor(c, 30).